The scale renderer's interface is awkward. Rendering and painting take a bare true/false flag for "screen or print", so calls like `RenderScale(state, device, true)` do not say what they mean, and swapped or misread flags are easy to miss. One mutable state object also holds the user's parameters and every computed result (axis height, drawn template size), so it is unclear what a paint depends on. I want the screen/print choice to be explicit at every call site, and the computed layout kept apart from the inputs. Rendering behaviour must not change, and the extreme-parameter tests must keep passing.

Today every test builds a `RenderState`, calls `ResetLayout` or `AdoptLayout(state, LayOutScale(state, measure))` to fill it in, and then calls `PaintScale(state, surface, forScreen)` or `RenderScale(state, device, screen)`. That last boolean is the only sign of the output target. In the extreme-parameter tests it shows up as `screen`, as `true`, or as a default argument of `Painted`. Computed values also live on the same object: `state.axisHeight` and `state.templ.drawn` are written as a side effect of painting. So what a paint reads and what it writes cannot be told apart.

I plan to replace the boolean with a two-valued `PaintMode` (`Screen`, `Print`). I could have kept the bool and named the arguments, but an enum moves the meaning into the type, and the compiler then flags every call that still passes a raw bool. The state becomes a `test::LaidOutScene`. Inputs stay on it directly (`params`, `zoom`, `templ`, `canvas`). The layout result moves into `laid`, so tests read `state.laid.axisHeight` and `state.laid.templateSize` instead of fields that painting mutated. `PaintScale` then takes the scene, the laid-out result, the canvas geometry and the mode explicitly, so a caller can see everything the painting depends on.

For this file the work is mostly mechanical. `test::LaidOut` now returns the scene type. `test::Painted` takes a `PaintMode` that defaults to `Print`, just as the old bool defaulted to false. `RenderScale` gets `screen ? PaintMode::Screen : PaintMode::Print` where the loop alternates targets, and `PaintMode::Screen` where it used to get `true`. The shared helper header changes with it. It fills `layout` from `DefaultLayout(params)` and assigns `scene.laid = LayOutScale(scene, measure)`. It picks the canvas geometry from `ComputeCanvasGeometry(scene, {}, PaintMode::Print)` for print, or from the scene's current `canvas.geometry` for screen. The huge-coordinate tests that call `PaintScale` directly need the layout and geometry spelled out. The render-scale pixel tests change the same way.

One subtlety needs care. In screen mode, `Painted` now uses the geometry of whatever canvas was last rendered, and before any `RenderScale` that is probably just the default geometry. In `NamedExtremesDrawSoundly`, and on even iterations of the random loop, the screen paint happens before the render. That was already the order with the old API, so the recorded text calls should not depend on it. I note the behaviour in the helper's comment rather than reorder the tests. Print mode computes its geometry from an empty reference device, which keeps it independent of prior renders.

Edge cases in this file are the whole point of it. Three hundred random records at zooms 1 to 10 are rendered on coarse devices: screen as `{1, 100, 500}`, print as `{1, 50, 0}`. There are the named extremes, a negative range of -15, a range of -1e-300 that must read 0 and never "-0", and tick radii of 0 and 6. None of these expectations change. No "nan" may appear in text, nor "inf" for the named extremes. Escapements must stay strictly between -3600 and 3600. An accepted canvas must match `pixelWidth` × `pixelHeight`. A refusal must be `CanvasTooLarge` and carry a non-empty message. The tick-radius cases still expect exactly four text calls with cell height 0 and a successful screen render.

The tests should therefore pin down that the refactor is behaviour-neutral, which means the same assertions pass unchanged under the new types. Any change in recorded calls would point to a mode mapped wrongly somewhere, most likely a `true` that should have become `Screen`.